Text runs can carry NaN or infinite positions, sizes, advances or gap adjustments when a source coordinate is broken, and such a run gets written out as nothing readable. We need a way to tell whether a set of runs has entirely finite geometry before relying on it.

Right now build_text_run and its relatives take x, baseline and font size as given, and they compute per-character advances and gap adjustments from those values. Nothing checks the numbers. A NaN or infinite source coordinate therefore flows straight into the run and on into whatever writes it. What I want is one predicate over a span of TextRun that answers whether every run is finite in x, baseline, font_size and every element of advances and gap_adjustments. I'd rather do that than scatter checks through each builder. Skew stays out on purpose, because it is a slant, not a position. A NaN skew should still pass, and the test says so. An empty span is vacuously finite.

I'll use std::isfinite with std::ranges::all_of and include <cmath>. The declaration goes in the header with a comment. The test should spoil each field in turn on the last of two runs, so it checks that every run is examined and not just the first. Callers that should reject bad runs probably still need a look.